The line tests treat the port handle a host gets on Connected as a POSIX file descriptor. They read it with ReadFdUntil, write with ::write, and probe it with fcntl and termios. So they build and run only on Linux. They should also run on Windows, where that handle is not a descriptor.

In the MakeCall test, the Connected callback names its second argument fd and passes it to ReadFdUntil from the pty helpers. That assumes a Unix descriptor. The same assumption runs through the other line tests: the exchange test writes with ::write, the response test checks fcntl(F_GETFD), and the dialect test reads the speed through tcgetattr and cfgetospeed. On Windows the LONG a host receives is presumably a port handle, so none of this compiles there. I want one small header of host-port helpers that each platform implements: a read-until, a write, an is-open check and a speed query. The tests call those instead of reaching for pty or termios directly.

Here that means including line/HostHandle.h in place of pty/PtyPair.h and calling HostPortReadUntil(port, payload, 3s). The test itself stays the same: the bytes that arrive in the same burst as CONNECT must be readable by the host. Renaming the lambda parameter to port makes its meaning honest. The other tests also need their calling conventions and reporter registration made portable.